In thumbnail view, clicking a thumbnail should work like clicking in a file list. Today the multi-selection built elsewhere can't be changed from the thumbnails. Ctrl-clicking a thumbnail should toggle its entry's selection: a selected entry gets deselected and an unselected one gets added. Either way the file still opens. A plain click should drop back to a single selection, and the panel colours should follow: blue for the current entry, navy for the other selected ones, grey under the mouse. Users should be able to pick or prune sets of images without leaving thumbnail view.

The thumbnail colouring already follows selection state. Panels for selected entries show 0x800000, the current one shows 0xFF0000, the hovered one shows 0xC0C0C0, and the others show the area colour. The click on a thumbnail image, though, probably only opens the file. It doesn't look at the shift state, so the ListBox1 selection can't be changed from there. I need to find the thumbnail click handler and have it check for ssCtrl. With Ctrl held, it toggles Selected for that entry in ListBox1 and still sets FCurrentFile. Without Ctrl, it goes back to a single selection, and the test expects ListBox1's MultiSelect() to read false afterwards. After any change, the panels need repainting so their colours match.

I'd rather drive the selection state through ListBox1 than keep a separate set for the thumbnails. The colours already derive from the list box, so one source of truth avoids drift between the two views. One odd case is Ctrl-clicking the entry that is already selected: it becomes current yet ends up deselected, while entries 0 and 2 stay selected and panel 0 stays navy. I'll check that the current-file logic copes with a current entry that isn't in the selection.

The test builds on the existing state, where entries 1 and 2 are navy and panel 3 has the area colour. A Ctrl-click on thumbnail 1 should open p1.png and deselect entry 1 while keeping 0 and 2 selected. A Ctrl-click on 3 should add it, keep 2 selected, and make panel 3 blue. A plain click on 2 should turn MultiSelect off, return panels 0 and 3 to the area colour, and make panel 2 blue. The hover check at the end then has to point at thumbnail 2, since entry 2 is now the current one.